During a batch write, the texts drawn over the view always come out black on white. These are the source file name, its size and date, and the output dimensions. They ignore the chosen background colour, so they clash with the screen around the picture. They should match the paint's colours: file name, size and date in the paint's text colour, the output size in green, each on a cell of the surrounding background colour.

Right now OnDraw works out the backdrop inline with a switch on m_backColor. kBackWhite gives a white band with light gray text. kBackGray gives a light gray band with white text. kBackNone fills nothing and uses black text. Anything else gives a black band with white text. That decision lives only inside the paint, so PrepareSlideOutput has nothing to ask when it calls ClientTextOut. It also has no way to pass colours, so every write-run text is black on a white cell. I'll lift the switch into a const member, ScreenBackdrop, which returns fill, band and text, and have OnDraw unpack it with a structured binding. Then the paint and the write run share one source instead of two copies of the switch.

For kBackNone the band is white, since a cleared window is white, so the cells sit on the right colour even though the paint fills nothing. ClientTextOut in the view and in the UI layer needs colour and cell parameters that default to black on white, so the search and sort progress lines are unchanged. A test should read the screen pixels for each of the four background values. It should check that every pixel under each text's box is a blend of the cell colour and the text colour, with green for the output size.